When a worker thread asks the UI thread to do something and waits for it, such as showing a message box, the program can hang. This happens if the UI thread is at that moment waiting for that same worker, for example while stopping a play run. Waiting workers should be released at once, and their requests dropped for good, so that stopping never deadlocks.

Today `UiThreadMailbox::Run` posts the job with a shared done flag. It then blocks on `m_Done` until the job marks itself done or `m_bClosed` is set. The only release is `Close`, and that comes at teardown. If the UI thread is about to wait for worker threads, a worker blocked in `Run` waits for a job that the UI thread will not drain. Each side waits for the other. I need a `CancelRuns(bool)` that the UI thread calls before it waits. While it is on, `Run` returns false at once without queuing. Senders already waiting are woken and return false.

A plain flag is not enough for the waiters. The UI thread may cancel and un-cancel before a waiter re-checks its predicate, and then the waiter would miss the cancellation. So I keep a generation counter. Each waiter records it before posting and wakes when it changes. A released job must never run later. Its state therefore gets an `abandoned` bit, which the waiter sets under `m_Lock` when it gives up, and which the job checks under the same lock before it runs. One edge case remains. A job that passed that check before the cancel still runs while its sender has already returned false. Callers that capture the sender's locals by reference, like `ShowMessage`, probably need a look. Tests should check these cases:
- a waiting `Run` returns false after cancel, and its job is a no-op when drained;
- `Run` fails immediately while cancelled;
- a cancel quickly followed by un-cancel still releases a waiter;
- `Run` works normally again after `CancelRuns(false)`.